The link code is moving into the hublink namespace, and the link's session state (reply lines, captions, counts, the current state code) now belongs to each CommsLink instead of living in globals. The shared test helper still writes those globals, calls ProgLogPath unqualified and passes a plain ProgramWait code, so it no longer builds against the link. It needs to fill one link's programming list and start the first command the way the programming sequence does, so the tests keep working.

The helper's SendProgramList seeds the global ReplyLines and CommandCaptions with a leading blank entry. It appends the commands and captions, sets CommandCount and ReplyLineCount = 1, and then calls link.Transact with ProgramWait and the first command. It uses a 5000 ms time-out when that command is "POPULATE CLEAR" and kReplyTimeoutMs otherwise. ProgLogText opens ProgLogPath() unqualified. Now that the link lives in hublink and keeps its state in a LinkSession reached through link.Session(), none of these names resolve. The state codes are also a scoped CommsStateCode now, not an int32_t.

I could copy the fuzzer's approach and write session.ReplyLines, CommandCaptions and CommandCount field by field. The helper's comment says it fills the list "as the programming sequence does", though. So I would rather build a hublink::ProgrammingList with AddCommand(command, caption) and hand it over with PutProgrammingList(link.Session(), list). Then the test goes through the same path as production, not a hand copy of its layout. I still set ReplyLineCount = 1 myself, because it is unclear whether PutProgrammingList does that. The captions are still padded to the command count so that every command gets one, even an empty one.

Transact may not return int32_t any more, so I let the return type be deduced with auto. I also qualify CommsStateCode::ProgramWait and kReplyTimeoutMs. The POPULATE CLEAR time-out choice stays as it is. Tests that use this helper should confirm that the first command goes out and that the echoes walk through the whole list. Any caller that compared the return value with an int will probably need another look.